The source tree isn't formatted consistently. Some statements run past the column limit and others are wrapped although they would fit on one line. In the emulated registry file this affects the stat signature builder, the freshness check in Current, and the root lookup in Import. The same drift shows up in the profile, file system, reg-file and Win32 files. I'd like every file to look the way the project's formatter produces it, so that diffs stay small and reviews are about behaviour rather than layout. Nothing should behave differently afterwards.

Right now, in this file, SignatureOf packs seven fields from the stat structure into a Signature as a few dense lines with several arguments on each. Current splits its cache-hit test across three lines even though the whole condition fits on one. Import's find_if call over byRoot is written on one line that runs past the width the rest of the code keeps to. None of these spots is wrong. They just don't match how the formatter would lay them out, and the other files share the same mix of hand wrapping.

I'm going to reformat mechanically to the formatter's output and not reflow lines by eye. Touching only the worst offenders would leave the drift in place, and the next formatter run would produce noise anyway. So the Signature initializer gets one argument per line, because its arguments don't fit on one line after the brace. The Current check collapses to a single line with the early return on it. The find_if assignment breaks after the equals sign and keeps the lambda inline. The other files get the same treatment. Short bodies such as ErrorText collapse onto one line. IsDefaultProfile and Select are over the width and get their bodies on their own lines. The switch in the reg-file formatter needs its case indentation checked.

Every edit is whitespace only. Casts, the errno == ENOENT condition, the comparison order and the lambda captures all stay as they are. The existing registry contract tests and the rest of the suite should pass unchanged, and no new test is needed. The useful check is that running the formatter again afterwards produces no further changes.